A few fault cases of the packer have no test yet, and each one, if it went wrong, would lose mail or stall a run. Today nothing shows that a flow file held under another program's write lease is refused at once instead of blocking the run until the lease is broken. Nothing covers a file system that refuses rename-without-replace, where an old name left behind means a packet is packed twice or a batch file is done again. Nothing checks that a one-byte file at a move's target still counts as content. Nothing checks that a LeftFile that is only appended to never starts the move command. All four should be pinned down.

The fault tests run pelgrin through `pelgrin_bounded`, which calls `run_bounded` with the arguments and `kWatchdog` and nothing else. One of the new cases needs the fault shim, which is set up through the environment, so the helper needs an optional list of extra environment entries. It passes them, with "." as the directory, to `run_bounded`. Giving the list an empty default keeps every existing call unchanged.

The lease case is about open blocking. If another program holds a write lease on a flow file, as a file server does for a client that caches it, a blocking open waits until the lease is broken, 45 seconds by default. I can't show this with a FIFO, because a FIFO opened for reading and writing never blocks. So the test takes the lease itself. It opens `out/n.DLO` read-only and calls `F_SETLEASE` with `F_WRLCK`. If the file system refuses the lease, the test skips and gives the reason. Once pelgrin tries to open the file, the kernel sends SIGIO to the lease holder, which is the test process, and that would end the test. So SIGIO is ignored while the lease is held, and the earlier action is put back afterwards, on the skip path as well. The outcome I expect is a log line "Can't open flow file out/n.DLO: Resource temporarily unavailable", exit code 0, and the request line in E. The flow file, the packet and the missing bundle must all stay as they were, with no leftovers. The watchdog catches the case where the open does block.

The rename case covers file systems that answer renameat2 with RENAME_NOREPLACE by returning EINVAL. There the packer probably falls back to a hard link and then has to unlink the old name. If it forgets, the packet stays behind to be packed again, the flag's temporary file piles up, and a taken batch file is worked off a second time. The shim rules return EINVAL for the busy flags in both cases, for the packet and for the batch file. With out/x already busy, S becomes the batch file, so the second request ends up in hobrun.bat. The test checks that in/p.OUT and S are gone, that the bundle holds p.PKT, that the flow file lists it, and that only out/x.BSY is left over.

For moves that must never replace content, I add a OneByte value to the `Before` enum. That tests the edge between an empty file, which may be replaced, and the smallest non-empty one, which must not be. A lookup table `kEarlier` gives what is written at the final name before each case. It replaces the two separate writes and the hard-coded "earlier" in the checks. OneByte expects the same "File exists" refusal as Content, and its one byte has to survive.

In the end-of-run table I add a row for a LeftFile that is only appended to, with the move command replaced by "fakeprog --exit=1". If the move command were started, it would fail, so the expected batch file and log are the same as in the mv -f row. That shows the command is not run at all.

I also need two new includes: <csignal> for sigaction, and the support header that provides `fault_shim_env`. The kill test and the zip test also build fault shim environments, so that header is probably shared among the test files.